Instrumenting a large module, which adds line numbers and local error handlers, takes far too long. The body walk reads every line several times over: once to find its indent, again to decide whether it is a header or a marker, again to look for "On Error GoTo 0", again to decide whether it takes a number, and again for Select Case and continuations. The inserted blocks also go in one line at a time. I want the pass to be markedly faster on big modules, with instrumented text that is byte-for-byte the same as it is today.

Today the walk in WalkBody computes BlanksEnd for each line. It then calls IsBeginMarker and ParseHeader on it. TransformBodyLine runs FindInCode for kOnErrorGotoZero on every line when handlers are on, and then NeedsNoLineNumber. OpensSelectCase runs on every line outside a Select head. ContinuesOnNextLine is re-read from the replaced text. StatementEnd, UserLineNumbers and the directive scan in ReadHeaderShape each do their own scanning as well. Nearly all of these tests fail on nearly all lines, so most of the work is spent proving a negative.

My plan is to read a few facts about each line in one scan and keep them with the line in ModuleText. The facts are: where the text starts, its first character in lower case, the first character of the statement after any line number, whether the line holds a colon, and whether it continues. Every test then gets a cheap guard in front of the full parse. A marker needs first == '\''. A header needs a statement word starting with p, s, f or g, which covers the modifiers, Sub, Function and Property. A Select Case needs a colon or word == 's'. A leading number needs a digit first. A directive needs '#'. I prefer caching in ModuleText to caching inside the walk because StatementEnd, UserLineNumbers and ReadHeaderShape go over the same lines, and the cache already drops its answer whenever a line's text changes, as holds_end does. Facts is therefore read once for each text a line has had. In the walk I take a copy of the facts, because Replace discards the entry's cached value.

For "On Error GoTo 0", a plain guard on the first character is useless, so I look for a '0' that has a blank and "goto" (in any case) right before it. I still need to check that FindInCode with kOnErrorGotoZero only ever matches that single-blank form. If it also accepts tabs or extra blanks, this guard would hide real matches. Numbering gets TakesNoNumber, which answers from the facts when the line is unchanged. It covers empty lines, comments, directives, digits, "case", and labels, which always carry a colon. It must agree with NeedsNoLineNumber exactly, and I should compare the two side by side. For a rewritten line I keep calling NeedsNoLineNumber. The continuation loop now starts from facts.continues. That is sound because a number put in front and a new jump target leave the line's end as it was.

Each guard must be a strict superset of its test. Any header or modifier keyword that does not start with one of those four letters would be a silent miss. I also need to confirm that ParseHeader and OpensSelectCase behave the same when a line number precedes the statement, since word skips past the number while the stripped text does not.

InsertMarkedBlock should gather its lines and hand them to a new InsertEach in one call, so the gap moves once per block. This needs the gap-buffer rework in ModuleText so that it leaves room for inserts. The handler tail can then be passed as three texts instead of one string joined with CR LF. The lines come out the same as long as the exit statement is not blank. A lone "\t" would now be dropped by the only-blanks rule, but the exit statement is probably never empty.

A test should instrument modules that contain numbered lines, name labels, Case lines, continuations, "On Error GoTo 0" in mixed case, headers repeated under #If, and existing marked blocks. The test should compare the output with today's output. It should also check that Facts are refreshed after Replace and Insert.